The launcher can only be driven by keyboard, mouse or touch, so a player on a couch with only a game controller cannot browse the library, open settings or start a game. Controllers, including ones plugged in later, should navigate the launcher fully. The hint bar should follow whichever device is in use.

Today LauncherRun::handle_event passes every SDL event except SDL's mouse copies of touches through the pixel-ratio scaling, the input-mode update and the key table. Nothing opens a controller, so its buttons never arrive. The navigation I need already exists as keys: arrows, Return and Escape drive focus moves, activation and going back. So the plan is to catch pad events first, let the device holder open and close controllers, and turn buttons and stick motion into commands through a PadNav member. Most commands become synthetic key presses through press_key. That keeps the key table and the document's own key handling as the single path and avoids building a parallel focus walker.

A few commands cannot be plain keys. B must not send Escape on the idle library, because Escape there leaves the program, except to get out of a search that is being typed in. Search, section stepping in settings and play need their own actions. A held stick has to repeat, so the pass loop must wait for the next repeat and then fire it. Places that check for keys mode should accept the pad mode too, through a focus_driven-style check. The browse entry also needs a change: a controller cannot type, so there it should walk the rows instead of focusing the path field. Tests should pin down four things: B on the idle library does nothing, held directions repeat, the switch to pad mode updates the hints, and keys switching back update them again.